A general-purpose dataset created without declared columns gets reused with different SQL statements. After the first open it keeps that first statement's columns, so later selections expose the wrong fields or miss their real ones. Each open of such a dataset should expose exactly the columns of the statement just run.

In `leLinhas`, when `definirCampos` is set and `m_declarados` is empty, the code deletes the existing `Campo` objects. It then appends definitions of the result columns to `m_declarados` and builds new ones from those definitions. That append is the problem. After the first open, `m_declarados` is no longer empty, so the condition never holds again. The dataset keeps the first selection's field list for every later statement. The emptiness check mixes up two things: whether the columns were declared in the constructor, and whether they have been filled in yet.

I'll record once, in the constructor, whether the dataset was given no declarations, and store that in a member initialised in the header. `leLinhas` will test that flag instead of `m_declarados`. Since the list is now rebuilt on every open, I must also clear `m_declarados` before appending, or the definitions would pile up. Datasets with declared columns keep their fixed fields as before. Rebuilding deletes the old `Campo` objects, so any caller holding a pointer to a field across two opens probably needs a look.

A test should open one statement, then a second with a different column count and names, and check that the fields match the second. Reopening the same statement should not duplicate fields.